The run summary lists each failed file by its base name, but it finds that name by looking only for a forward slash. Other places that take a file's name from a path now use the shared path helpers. This summary should do the same, so that every screen names a file the same way on every platform.

Right now the summary module has its own `BaseName`. It cuts the path after the last `u'/'` and returns the whole path when there is no slash. `SummaryLines` calls it for every pass that failed and counts toward the run, then appends ": " and the `Reason`. The open-file record code and the common dialog are moving to `os::BaseName`, and the batch entry point is moving to the `os::` helpers. If the summary keeps its slash-only copy, it could name a file differently from the dialog title, because it knows nothing of the separator rules in `os`.

So I delete the local helper, include "os/os.h", and call `os::BaseName`. It hands back a `TextView`, so I wrap it in `Text(...)` before I join it with `+`. The reason text and the counting of saved, failed and not-counted files stay the same. A test should check a path without a separator, an ordinary nested path, and that the line still reads "name: reason".